Screens and helpers reach the database, settings, image, PDF and Excel services through global singleton lookups that are scattered through the code. Tests and the screen-rendering tool therefore cannot give a screen its own settings store or alternative services without touching global state. The app should be built from one explicit set of services, handed down from the entry point, so that each consumer works with whatever set it is given.

Right now sorvanMain loads the settings through SettingsService::instance(), calls installImageDialogProvider() with no arguments, and builds SorvanApp from the window alone. SorvanApp falls back to the application's store when its optional settings pointer is null. Every layer below it, such as receipt printing and report export, calls PdfService::instance(), ExcelService::instance() and the rest directly. The singletons themselves are not the problem; the issue is that no caller can choose which instances a screen uses. I want one function in the entry file that bundles the five shared instances into an AppContext. sorvanMain builds it once, loads the context's settings, passes its images to the dialog provider and gives the whole context to SorvanApp.

I am passing a single context rather than adding more optional pointer parameters like SorvanApp's settings pointer. Those pointers would multiply across every constructor and coroutine. Having the bundle come from one function also lets the test harness reuse it and swap in a different settings store while keeping the shared database, image, PDF and Excel services. I also have to update SorvanApp's constructor, the printing and export coroutines, the screen registry's create functions and the render tool so they take the context. The context holds references, so it can be copied cheaply into coroutines. A test should check that a screen built with a custom settings object reads from that object and not from the global store.